Two gaps in the replay tool. When a line with an expectation is replayed, detail is requested only if the expectation needs the shadow, so an unmet expectation over a failure can lack the field that explains it. Second, the JSON output carries no format version, so consumers cannot tell when its meaning changes. Both the summary and --version should report one.

In replay, the detail flag passed to session->offer is reporter.detailed() or a line that has an expectation and whose expectation needsShadow(). An expectation that does not need the shadow therefore gets no detail. If it then differs over a failure, the report lacks the field that would explain the mismatch. I'll drop the needsShadow condition so that any line with hasExpect asks for detail. A comment will record why. This costs detail work on every expecting line, but those lines are the ones whose outcome gets judged. A test should check that an unmet expectation over a failure reports the explaining field, even when the expectation does not need the shadow.

For the JSON form, I'll add one integer format version, kOutputFormat, defined beside Form. It goes into printVersion's JSON object between commit and plugin, and into the summary object as its first member. It is unquoted because it is an int, not passed through jsonText. Tests should pin "format": 1 in both places. The text form of --version stays as it is.